After a navigation step, the window should be judged and kept exactly as the four limit fields will read once written: seven digits each, taken back in. Today this read-back is hand-written in one place, so the view check and the view kept can drift apart.

At present `navigationProblem` builds its trial `PlotSetup` by pushing each of `v.lx`, `v.gx`, `v.ly` and `v.gy` through `NumberText`, `LeadingNumber` and `toSingle` by hand. That is the same parsing `ReadView` already does for field texts, written out a second time. `ChangeView` probably needs the same read-back view for what it stores, and copying those four lines again would invite drift. So I am putting the logic in one place: a helper that formats each limit with `NumberText` and passes the four texts to `ReadView`. Range failures then raise error 6 exactly as `ReadView` does, and `navigationProblem` keeps mapping that to `kViewRangeMessage`. A small `asTuple` lets me assign the result into the four `PlotSetup` fields with `std::tie`, in field order. `ViewOf` goes away, so I still need to check for remaining callers.

In `ChangeView` I will compute the read-back view inside the existing try, so an out-of-range value lands on the same message. Tests should pin three things. A limit with more digits than seven must come back rounded. A value whose text leaves the single-precision range must raise error 6. And `asTuple` must keep the order lx, gx, ly, gy.